Reading the helicopter controls still goes straight to the live joystick and mouse, to global player state, and to a global sound call. That blocks the aim of treating the world as one value that can be copied, stepped and replayed: the same world with the same inputs should always give the same world. Player input needs to come from a per-frame record of each pad, and act on a world passed in. Sounds must be reported back rather than played. Every existing control behaviour has to stay exactly as it is, including the pending fire press and Red being ignored with one pad.

Right now inputs_for takes a player_tag by reference plus an index and port number. It then calls JoyY, JoyX, JoyZ and JoyR on the engine for every single test. Fire buttons are checked through JoyHit, which consumes a press. A rocket is launched through rocket_tag::fire(index), which works on global lists. The sound goes out through play_world_sfx. get_inputs reaches the global player array and pads_found directly. flush_inputs sits in the same file and loops over MouseDown, JoyDown and JoyHit, flushes keys and mouse, and sleeps with Delay(1) until everything is released. None of this can run against a copied world or a recorded input. That is the whole problem.

I want the input step to take the World by reference, the state of one pad port, and a collector for frame events. It takes the player from w.player[index]. Axes come from the port record and are compared against named full-deflection values. The Y, X and Z tests already required exactly -1 or 1. The R test used the joy_left and joy_right globals instead, so I still need to check that those held the same values before R shares the common constants. The step sizes and limits for climb, turn, speed, ground scale, rotor spin and rocket cooldown become shared named constants rather than file-local constants and bare numbers. I'll keep the float-through-double addition, because the results have to match bit for bit.

The pending-fire behaviour is the delicate part. Today the button hits are only asked for when rocket_ctr is 0, and the calls short-circuit. So a press made during cooldown stays pending, and if button 0 fires, buttons 6 and 7 keep their hits. The port's take operation has to consume just one button's count, and the three calls must stay in the same short-circuit order inside the rocket_ctr test. I'll mark it as a deliberate quirk so nobody "fixes" it. The same applies to Red's pad being read only when pads_found is at least 2. pads_found becomes a parameter rather than a global.

flush_inputs does not belong in world code any more. It polls hardware and sleeps, and that is the frame or app layer's job. The menu code already moves to calling a flush on the frame, so I can drop it from player_tag. The header declaration and any other caller of player_tag::flush_inputs need updating. rocket_tag::fire must take the World, and get_inputs's declaration changes to take the world, pads, pad count and events. Whoever runs the frame must build the port records before the world step and must play the queued sounds afterwards. The old world_link and play_world_sfx route goes away with the world header rewrite, so every remaining caller needs a look.

Some edge cases must still hold. Touchdown happens when scale drops to GROUND_SCALE or below: it zeroes rstp, ail, elv and rotspd and pins scale to ground. The early return when alt is below 1 must still skip turning, speed and firing. Climbing at the scale limit does nothing. Climb and descend are separate tests, so both can't apply in one frame, since a single axis value can't be at both ends.

A test should check these with hand-built port records. A full negative Y raises alt and scale by one step. Descending to ground zeroes the controls. Clamps hold at the turn and speed limits. A fire press made while rocket_ctr is nonzero fires on the first frame the counter reaches 0. Pressing 0 and 6 together fires once and leaves 6's hit pending. Player 0 queues the brocket sound and player 1 the rrocket sound. With pads_found at 1, Red is left untouched. Stepping two copies of the same world with the same ports should give equal canonical bytes.